The virtual instrument can fail a write or cut it short, but it cannot simulate line noise. Line noise is a write that gets through whole but carries a byte the instrument does not understand. Without it, nobody can test how the control tool notices and reports protocol errors on a link that otherwise works. I want such a fault that can be injected the same way as the existing ones, aimed at the N-th write from now.

Today each TWriteFault has a countdown Left, a Status and a Delivered count. When Left reaches zero in Write, the fault replaces the status and trims what reaches the parser. That models failed and short writes only: the bytes that get through are always the caller's own. What I need is a write that succeeds in full with status FT_OK but whose first byte becomes a code the instrument does not know, NOISE_CODE. The parser then rejects that byte and the instrument records a protocol error. I will add a Garble flag to the fault, defaulting to false so existing initializers keep working. GarbleWrite queues one with N of zero taken as one, the same as FailWrite. In Write, a garble fault sets a flag instead of touching status or delivery.

I then copy the delivered bytes into a local buffer and overwrite its first byte, so the caller's data is never modified. I do this only when deliver is above zero, because an empty write has no byte to replace. If a failing fault and a garble fault land on the same write, both take effect; that combination is probably worth a test. The control tool needs a Noise fault kind that maps to GarbleWrite, and it should exit with failure when protocol errors are reported. Tests should pin down that the garbled write returns FT_OK with every byte counted as delivered. They should also check that the instrument logs a protocol error and that the writes before and after the garbled one pass through untouched.